Polling download progress today asks the download engine synchronously, item by item, from inside the state machine's poll. The progress poll is meant to read the engine on its own thread, so the state machine should only interpret a reading it is handed. If no reading has come yet, the item should simply be left as it is. Separately, when unpacking finds that an earlier run already lost a downloaded package, the item should return to the not-downloaded state so it can be fetched again.

Right now `PollItem` takes a `DownloadEngine&`. For a Downloading item it calls `engine.Status(record.gid)` and hands the result to `ReadDownloadStatus`. That function copies path, progress, total length and status into the record, but only when the gid isn't "error". It then computes the percent and fires `PollReadComplete` when the download has finished. That ties the engine call to whoever runs the poll, which is exactly what I want to move off to a separate poller thread. So I'm dropping `Status` from `DownloadEngine`, from `FetchorEngine`, and from the test's `RecordingEngine`. `PollItem` will take a `const DLState*` reading instead. I'm folding `ReadDownloadStatus` into it rather than keeping two entry points, since it has no other reason to exist.

I'm using a pointer rather than an optional reference because "no reading yet" is a real case. In that case every state still gets its `PollMetDownloaded` transition, and Downloaded still reports 100. A Downloading item with a null reading returns early, with percent -1 so the bar isn't touched and no effects. With a reading, the "error" gid still leaves the record alone and gives 0%. A complete reading replaces the transition with `PollReadComplete` from the current state.

I'm also adding `ItemEvent::PackageMissing`. From Downloaded it goes to NotDownloaded with no command, showing the state and saving the list, like UnpackFailed but without the toast. The tests need the new event in their event list and the expected table. They also need to pass readings directly, and to pin that a null reading gives percent -1 and no effects. Callers of `PollItem` elsewhere still need a look to supply the poller's latest reading.